The shared test window host only records that the game asked to close. It cannot act like a real window system, which raises the window's close event when asked to close. Because of this, several test files keep their own ad hoc hosts just to reproduce the close-twice path through EndGame. One shared host should cover that case so those copies can go.

Right now RecordingHost logs each request in order, and closeAndQuit only appends "close". Tests that need the real behaviour, where asking to close raises the close event and runs EndGame again, define their own hosts instead. That gives us FakeHost in the lifecycle tests, a nested Host with a closes counter in the reporting-store game tests, and ClosingHost in the ended-game feature tests. All three call an optional callback when asked to close, and FakeHost and Host first log or count the close. I'll give RecordingHost an optional std::function<void()> onClose and have closeAndQuit log "close" first and then call it when it is set. That order keeps the log truthful even if the callback throws, which the ended-game tests do with Ended. When onClose is empty the host behaves exactly as it does now, so existing users are unaffected. This needs the functional header.

The duplicates then collapse. GameSavesTest can count "close" entries in host.log in place of its closes counter, and the lifecycle and ended-game fixtures can move onto the shared host through the game fixtures. Tests should check that a single EndGame click, plus the close it raises, shows the cannot-save message once and closes exactly once.